The configuration window opens at 1190 by 760 pixels, which does not fit a 1366×768 screen once the title bar and desktop panel take their share. Choosing a receiver or a local address in the lists with the arrow keys moves the highlight but does not select that row, so the row shown differs from the one in use. The Send button for the manual send window does not exist yet. When another program holds port 5001, the search fails silently. All of these should be fixed.

The constructor calls resize(1190, 760), and 760 rows plus window decorations and a panel are taller than a 768-pixel screen. I am lowering the height to 690 and noting the reason in a comment. Today only itemClicked on List1, and the click handler on ListBoards, update the selection. Keyboard navigation changes currentItem without running ListBoards_ItemClick and without filling txtlocalIP. I am installing this window as an event filter on both lists. Its handler, listKeyPressed, lets the list process the key first and then compares currentItem before and after. It treats a new row as a click, so arrow keys, Home and End all behave the same. If the row does not change, nothing runs again. The eventFilter override still needs checking, so that it sends only key presses there.

Form_Load binds WinsockUDP directly to 5001 with DontShareAddress and ignores the result. I am moving that into bindModuleConfigSocket, which binds only when the socket is not already bound and returns false when the port is taken. That way the search can call it again and tell the user, rather than finding nothing. Command1, a new button on the sensors tab, gets connected to Command1_Click. The other handlers declared alongside it, for firmware upload, the address files and the monitor, are wired up in their own files. Tests should cover: arrow-key selection calls ListBoards_ItemClick once per row change, List1 keys set txtlocalIP, rebinding while already bound reports success, and a taken port returns false.